Today the command-line tool can analyse single deals and leads, but it cannot take a whole session of boards saved in a game file. A user should be able to run a `session` command on a file path and get the session analysed. If the file is unreadable, too large, undecodable or holds no boards, they should get a clear Danish message that names the file.

The formats module already has ReadSession. It tries PBN first and falls back to LIN when the PBN reader yields no boards. But it only accepts text that is already in memory. The new session command in the CLI needs to go from a path to a parsed session, and the file handling should live next to the parsers, not in the command. I'm adding ReadSessionFile. It returns a SessionFile with the session, the decoded text and a reason string. It reads the bytes through text::ReadFileBytes, capped at MaxGameFileSize. Then it decodes them with text::DecodeArticle so encoding is handled the same way as elsewhere, and then calls ReadSession.

Every failure goes through text::OpenFailureMessage with the path. There are four cases. A read failure gives the reader's own reason. A file that is too large gets a "større end N MB" phrasing, with the limit in MB computed from the constant. A decode failure gives the decoder's reason. A file with zero boards says it has no games in PBN or LIN form. The CLI throws ShownMessage whenever reason is non-empty. Tests should cover each failure message, a valid PBN file, and a LIN-only file.